CSqlVox::Query and CSqlVox::QueryEachRow each begin with the same copied preamble. It resets the stored result, the ok flag and the row cursor, looks up the native connection, and reports "no connection" when there is none. Any fix to that logic has to be made twice and can drift. I want one shared place for this setup, with no change to behaviour.

Today both query entry points begin by resetting m_result, setting m_ok to false and m_row to -1, and fetching the PGconn with Native(m_handle). If that comes back null, each one calls SetError("no connection", "") and returns false. After that they differ: Query runs PQexec and CheckResult, and QueryEachRow sends the query and switches to single-row mode. I'll pull the shared prefix into a private helper, Start, declared beside SetError in the header. It forgets the old result, sets the error when there is no connection, and returns the connection or null. Each caller then just returns false on null. A helper that returns the pointer reads better than a bool with an out-parameter, and it keeps the error message and state in one spot.

The order of the reset and the error does not change. A stale result is still cleared before the "no connection" error is set, so a failed call never leaves a previous result visible. The header declares the helper's return type as pg_conn*. That should be the struct behind libpq's PGconn typedef, which means the header probably needs a forward declaration and no include of libpq-fe.h. That is worth checking. For tests, existing ones should cover this. If one is missing, it should pin down that both Query and QueryEachRow on a null handle return false, report "no connection" with an empty state, and leave no result behind.